Several parts of the program each read a whole file into memory with their own copy of the same logic: the profile (INI) loader, the MIDI sequencer and the test container's state files. The copies have drifted apart. Some retry interrupted reads and some do not. Some stop at the size bound even when a file reports a false size. One starts with a buffer too small for some /proc files. I want one shared behaviour for reading a whole file up to a bound. The profile loader should keep its current outward behaviour: a missing file reads as empty, and anything else unreadable is never rewritten.

Today `Load` opens the path itself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It treats ENOENT or ENOTDIR as an empty, non-existent file and any other open failure as nothing. It then hands the descriptor to `ReadIniBytes`. That function refuses anything that is not a regular file or whose stated size exceeds `kMaxIniBytes`. It reads into a buffer of `st_size + 1` bytes and grows it until it passes the bound. For a /proc file that claims to be empty, the first read goes into a single byte. Files that only read in multiples of 8 bytes probably fail there. The sequencer and the container carry near-copies of this code with their own gaps.

A shared `paths::ReadWholeFile(path, maxBytes, &bytes)` now lives beside `CreateUniqueFile`. It returns a `ReadResult`: kRead, kCannotOpen, kNotRegular, kTooBig or kReadError. It starts with at least 4096 bytes of room, keeps the EINTR retry, and preserves errno across the close. In `Load` I call it directly. Only kCannotOpen with errno ENOENT or ENOTDIR becomes the empty `IniFile`, and every other result except kRead yields nullopt, exactly as before. I prefer an enum to a plain optional because the other callers need to tell the failures apart: the sequencer maps them to MCI errors and the container maps them to a reason string. With `ReadIniBytes` gone, `Load` no longer uses `<fcntl.h>` and `<unistd.h>`. `<sys/stat.h>` stays, and I still need to check where else it is used.

A test should pin down several cases. A missing file, or a path through a non-directory, loads as empty with `exists` false. A directory or FIFO gives nothing, and the open must not block on a FIFO. A file of exactly `kMaxIniBytes` bytes loads, while one a byte over gives nothing. A leading BOM is still kept apart from the content.